In the survey map entry form, the contract number is looked up in the contracts register on every keystroke. Typing through a number the register has pulls in its figures. The lookup also misses a number written with other digits (Persian vs Latin) or yeh forms. Only the completed number should be read, matched in whatever spelling it was written. The user should be told when it is not registered.

Today the header only offers registeredContract, which takes a number and returns the register's row while the register is open. The form wires prot_no's currentTextChanged straight into contractChanged. That means typing "97/10015" passes through "97/1001" and fills its figures. The raw typed text is also what goes to the register, so "97/1001" never finds a row stored as "۹۷/۱۰۰۱". I could normalize inside the SQL query, but the form already builds the list of registered numbers to fill the combo. So I'll add registeredNumber(numbers, typed). It normalizes both sides with normalizeInput and returns the register's own spelling, or none for an empty or unknown entry. That spelling is then passed to registeredContract, whose comment I'm updating to say it expects the number as the register spells it.

I'm also adding a shared unregisteredContractMessage so the form and the tests use the same text. On the form side, the lookup moves to completion, the number list is cached, and figures shown from an earlier number are cleared when an unregistered one is completed. Tests should check three things. Nothing fills while typing. Completion finds a Persian-digit entry. An unregistered number gives exactly the message and restores the earlier typed values.